The question-list editor window reaches straight into the main window. It reads its state, writes the subject's "to" edit, saves for recovery and re-enables the main window itself, and it does this through the concrete main-window type. That ties the editor to one owner and keeps the main window's internals open to outside code. The editor should only report what the user confirmed and when it closed, and the main window should act on that. Behaviour stays the same.

Today TForm7 takes a TForm1 pointer and keeps it as m_main. In Button1Click it reads OTAZKAINDEX from m_main->state(). If the index lies between 1 and kSubjects inclusive, it calls applyQuestionList on the parsed memo lines, pushes the result through m_main->setRangeEnd and calls keepForRecovery. After that it re-enables the main window. FormClose also re-enables it. So the editor has to know about question_texts, the main window's state layout, and a public setRangeEnd that exists only for this one caller. I want the editor to take a plain QWidget parent and emit two signals instead: confirmed with the memo text, and closed. The results window and the information dialogs are moving the same way. TForm6 already drops its stored parent and emits closed.

In questionButtonClick the main window connects to these signals. The confirmed handler does the same bounds check, applies the list, sets subject(j).toEdit and calls keepForRecovery. The closed handler calls setEnabled(true). setRangeEnd then goes away, along with the tform1, question_texts and QLineEdit includes in the editor. Ordering matters here. Button1Click emits confirmed before close(). Close goes through FormClose, which emits closed, so the text is applied before the main window is re-enabled, just as before. An out-of-range index still only skips the apply. The memo colour helper now comes from widget_style rather than results_style, so that call site changes too. A test should confirm text lands in the right subject's "to" edit, that an out-of-range index writes nothing, and that every way of closing re-enables the main window.